When a test's gateway daemon (zrb-gatewayd) fails to come up, waitUntilRunning just returns false. Its log is lost with the test's temporary directory, so nobody can tell why the start failed. Whenever the daemon ends early or isn't running within the wait, its log so far should appear in the test's own output.

Today waitUntilRunning polls until a deadline. It returns false right away if hasExited() is true, returns true once catchesBothSignals(pid_) is true, and otherwise returns false when time runs out. Either failure leaves no trace. The daemon's stderr lines are collected in lines_ under mutex_, but nothing prints them, and the log file goes away with the temporary directory. I want one place where both failure paths report. So the early exit becomes a break out of the loop, and a single private helper, declared in the header, runs before the final false. It writes the pid, which of the two cases happened, and each collected line to std::cerr. That needs <iostream>. I also update the header comment so it says the log goes to standard error.

There is one edge case. A daemon that has just exited may still have stderr lines in flight, since readErrors probably runs on another thread. So when it exited, I wait on changed_ under the lock until errorsEnded_, capped at a few seconds, and only then print. If it is still running, I print whatever has arrived so far. I check hasExited() before taking the lock, probably to avoid holding mutex_ while it runs. A test should start a daemon that fails at once and check that its stderr text shows up on cerr with the "ended before it was running" wording.